The build-time tool that writes the program's pictures (the splash pixels, the window icons in each size, the installed PNGs and the SVG) has two weaknesses. A failure partway through writing a raw .pixels file leaves a cut-off file. The program would then compile it in and show a blank picture without any error. The tool also draws each program icon twice per size, once for the PNG and once for the raw pixels. Each raw pixel file should be written whole or not at all, and each icon size should be drawn only once.

Right now SavePixels opens a plain QFile, writes the bytes and checks that the write count matches the size. If the process dies or the disk fills partway, the half-written file stays on disk under its final name. The loader checks only that a resource is present, not compressed, and has the expected number of pixels, and the build probably picks up whatever file is present. So a truncated splash or icon can end up as a null picture rather than a build failure. I want the write to be atomic. QSaveFile does this: it writes to a temporary file and renames it only on commit(). I make commit() the last step of the boolean chain. A failed open or a short write then never commits, and the destructor throws the temporary away. A comment on SavePixels will record why it works this way.

In main, the loop over ProgramIconSizes calls DrawProgramIcon(size) twice, once inside the saveIcon lambda for the PNG and once for SavePixels. I draw the QPixmap once and use it for both. That also guarantees the PNG and the compiled pixels come from the same drawing. The saveIcon lambda only makes sense if it draws, so I replace it with one that just builds the path qx5-<size>.<suffix>. The InstalledIconSizes loop still draws its own icon and saves a PNG. The splash and SVG paths stay as they are. The QFile include becomes QSaveFile.

Saved keeps collecting every result with && so all files are still tried. A test can check that the compiled splash is read in place from the resource, that it matches the window's splash, and that a size not compiled in, such as 20, loads as null.